The first pass of a two-pass encode still asks ffmpeg for constant frame rate with the old `-vsync` option. Newer ffmpeg releases deprecate it, which triggers warnings and risks a break. The pass should request constant frame rate through the supported option and behave the same.

PassArguments builds each pass's argument list. It appends `-pass`, the pass number and `-passlogfile` with the log path, then `-vsync cfr`, then `-an -f null`. The comment above that insert explains why constant frame rate matters. Without it, one pass could pass timestamps through while the other's container duplicates or drops a frame, and x264 would then stop one frame short on its statistics. So the behaviour has to stay. Only the option name is outdated: `-vsync` is deprecated in favour of `-fps_mode`, which takes the same `cfr` value. The fix is to swap the flag in that one insert and leave the value and the order alone.

The x265 path rewrites `-x265-params` into `a=1:pass=2:stats=/o/.w.log` and should not change. I should probably check whether anything else in the project still emits `-vsync`. Very old ffmpeg builds may not know `-fps_mode`, so the minimum supported version needs a look. The test expecting the full word list for libx264 pass 1 must now expect `-fps_mode`, `cfr` right after the passlogfile path.